Listing the files in a folder skips symbolic links that point at nothing, so a broken "*.run" note or "ORVA_KEEP.*.bmp" page probably goes unlisted and cannot be found or cleaned up. A dangling link should be listed as a file. The unused folder-listing mode should go.

Today `native_files::list` takes a `Kind` and keeps an entry only if `statOf` succeeds and the mode is `S_ISREG` or `S_ISDIR`, depending on the kind. When `statOf` fails, the entry is skipped. That is how a link to nothing disappears: following it fails. `RunJournal::notes` and `AcquisitionRun::libraryKeptPages` both ask for `Kind::Files`, so their stale links are never returned. I want a failed stat to fall back to `exists`, which by its comment counts a dangling link. That keeps the name as a file but still drops an entry that is truly gone, such as one removed between the directory read and the stat.

I am dropping `Kind` rather than adding a third mode. The two callers I know of only want files, and the dangling-link rule makes no sense for folders. Other callers of `Kind::Folders` still need a look, and every call passing `Kind::Files` has to lose that argument. A test should use a folder holding a regular file, a subfolder, a link to a file and a dangling link, with and without a pattern. It should expect only the regular file and both links, in sorted order, and an empty result for a folder that cannot be read.